The window-text tests build large calendar files for the import scenarios (the status-bar outcome and the import taken back part way) by hand, each with its own copy of the VCALENDAR/VEVENT boilerplate and its own file-writing and warning code. The copies have already drifted: one compares the bytes written against the text's size, while the other only checks that something was written. I want one shared way in this test to write a calendar file of N numbered events with given properties, plus optional extra content, so the scenarios read as what they test and agree on how a failed write is reported.

Today showStatusBar and showImportTakenBack each build a QByteArray by looping over a count, appending a BEGIN:VEVENT block with a numbered UID and a few fixed properties, then opening a QFile under m_state->dir(), writing, warning on failure, closing, and passing file.fileName() to the import call. The status-bar case loops 1234 times with "status-" UIDs and a date-only DTSTART, then appends one extra event, "no-start", that has no DTSTART, so the outcome also reports a skipped event. The taken-back case loops 20000 times with "many-" UIDs and a UTC DTSTART. Their failure checks differ: the first warns unless write returns the full size, and the second warns only when write returns zero or less.

The cause is simply duplication. Both want "a calendar of count events with these lines, maybe something extra before the end", and each spells it out along with its own file handling. I will add a private member, writeEvents(name, count, lines, more), that builds the text, writes it to m_state->dir() plus '/' plus name, and returns the path. The file name also serves as the UID prefix, which gives UIDs like "public-holidays-2030.ics-0". That is uglier than "status-0", but it still gives unique per-file UIDs, and I don't think anything in these screenshot tests depends on the UID text. That is probably right, but I should check that no expectation in the file matches on "status-" or "many-".

For the write itself I will use LarkTest::writeFile from support/TestFiles.h, since it exists as a shared helper, and drop the QFile include here. I still need to confirm that it returns a bool for success and writes the whole buffer. If it does, the status-bar case keeps its strict check and the other case becomes stricter, which is the behaviour I want. The warning names the file through qPrintable(name), so a failure tells me which scenario it came from.

An alternative is to keep the member-free style and inline a lambda in each test, or to build full VEVENT text at the call sites and have the helper only wrap the VCALENDAR. I prefer passing just the inner property lines, joined by CRLF and without a trailing one, because the helper then owns every line terminator. The "more" argument is raw text placed before END:VCALENDAR, which covers the one odd event without a start. That event keeps its own UID, "no-start", which cannot clash with the numbered ones. The edge cases are a count of zero, which should still yield a valid empty calendar, and an empty "more", which defaults to nothing.

The taken-back scenario keeps its picker timer and passes the returned path to importIcsFromCommand. The status-bar scenario passes the path straight to importIcsInto with m_calendarId. A short comment at the call site says why the extra event exists, since that intent used to be implicit.

As for testing, these are the tests themselves. What must hold is that both screens render as before: the status bar names 1234 imported and one skipped, and the 20000-event import is large enough to be cancelled mid-way and show the importProgressDialog while it is taken back. Running the suite and comparing the captured texts should confirm that neither the event counts nor the import outcome changed.